When a selection runs over a soft break (the blank where one paragraph continues in the next block), the end of the line before the break is painted as selected. Blocks whose text holds a line separator (Shift+Enter) are left out of this, so their selection looks different from every other paragraph. Such blocks should show the selection the same way, with no visible separator mark appearing in their text during painting or afterwards. This keeps selections looking consistent across all paragraph kinds.

Today `paintEvent` turns on `ShowLineAndParagraphSeparators` for each visible block layout whose selection runs past its end into a continuing paragraph, paints, then turns the flag off. It skips any block whose text contains `QChar::LineSeparator`. I think the reason is that a layout which takes its text in while the flag is set also takes in a mark for that separator. The mark would be drawn, and it would probably stay in the layout after the flag is cleared.

Rather than skip those blocks, I can control when the layout takes its text in. Calling `cursorToX(0)` on line 0 before setting the flag should make the layout take its text in first, with no mark. After `QPlainTextEdit::paintEvent`, I clear the flag and then make the layout let its text go, so that its next pass is again made without the flag. A layout seems to do that once it has drawn. So I draw it into a 1×1 scratch image, clipped to a rectangle far above everything, which paints nothing. That depends on Qt's internal behaviour, so it still needs a check against the Qt version in use. The `lineCount() > 0` test guards `lineAt(0)`. When nothing is marked I return early, so no scratch painter is made.

A test should select across a soft break in a paragraph that holds a line separator. It should check that no separator mark shows, both while selected and after the selection is cleared, and that the line end is highlighted. The known pixel difference at a piece's last line needs its test note reworded to match.